When LaTeX is pasted into an equation, commands from LaTeX's base, amsmath or amssymb that the equation cannot draw, such as \sideset or \buildrel, stay in the equation as their bare names, and the user is never told. The paste should say so once, together with its other notices about what was left out. Names it actually reads, and commands it does not know at all, should still pass without a message.

ReportLatexLeftOut already turns each bit of cursor.layoutLeftOut into a sentence and joins them into a single ReportToUser call. The bits so far cover nesting, rules, equation numbers, space widths, text accents and stray closing braces. A standard command with no form goes through EnterUnknownCommand and is entered as a function named after it, and no bit is set for it. That is why nothing is reported. I don't want to warn on every unknown name, because \foo is the user's own macro, so the warning applies only to known-but-undrawn names (IsUndrawnLatexCommand). EnterUnknownCommand sets the new bit kLatexLeftOutUndrawnCommands, and here I add one branch for it.

That branch works like the others. It adds a space separator when the message is not empty, then appends "Commands of the pasted text the equation has no form for were kept as their names." The comment at the top of the function gets updated to match. A test should paste \sideset and \buildrel and see that message exactly once. It should also check that \genfrac, \boldmath inside \mbox, \injlim and \foo produce no message.